The repair tool still loses or wrongly counts rows on several kinds of damage that SQLite itself copes with. Examples: a leaf and its parent inner page written to each other's places; the table's first page named as a page lower in its own tree; a long value whose last overflow page points on to another page; random bytes over the head of a leaf. In each case every row SQLite can still read should come back, and only rows that are really gone should be counted as lost. The shape-damage suite should cover these cases at several page sizes.

The `RepairShapesDamaged` suite checks one rule for every kind of damage: each row SQLite can read comes back, and only what is gone is counted. Its damages are plain functions taking a path, a `Layout` and a `Snapshot` and returning a `Damage`, whose `taken` and `whole` sets say which rows the damage touched and which of them still have intact cells. None of the present cases covers pages that are out of place, a misleading end to an overflow chain, or noise over a leaf header. These are the shapes the repair side is being taught to handle. It will read a page that no longer parses as a leaf for the cells that still hold together, and it will treat a chain as sound once the value's length is reached, wherever its last page points. Without cases here, that behaviour has no test against real files.

Most of these damages need a multi-level tree, and the templates' default page size may not give one. So I want a wrapper that rewrites the template at a chosen page size. It sets `journal_mode = DELETE`, sets `page_size`, runs `VACUUM`, and then checks two things before handing over a fresh layout: that `pageSizeOf` agrees, and that the snapshot is unchanged. Rewriting must not itself lose rows, or the test proves nothing. Changing page size is better than adding new templates, because 512-byte and 2 KB pages give deep tables from the same data.

For the swap, I find the inner page whose children, the cell pointers plus the right-most pointer at offset 8, include the chosen leaf. Then I write each page's bytes at the other's place. Every cell stays intact, so all rows of the table are taken and whole. The same holds when the root is renamed to an inner page or a leaf below it. One variant also writes a wrong free-page count at header offset 36. That covers a free list that can no longer be trusted to tell live pages from freed ones. That matters because the repair side probably leans on the free list to vouch for pages nothing leads to.

For overflow chains, I point the last page of the first two long values of `td_Item` that run on two or more overflow pages at page 1. SQLite stops at the value's length and never reads that pointer. So the damage takes no rows and returns an empty `Damage`. Today the repair code rejects a chain whose last page leads somewhere other than nowhere or back into the chain, so these values would wrongly be counted as lost.

For random heads, I use a seeded `std::mt19937` so failures can be reproduced. A row counts as whole only if its cell starts at or beyond the end of the noise. Rows with cells inside the noise are taken but not whole. I also check that each parsed cell's rowid matches the layout's id, so the expected sets rest on the real cells. This probably needs `<random>` in this file as well.

On edge cases: a leaf index past the table's leaf count raises an `EXPECT_LT` failure and is clamped, so the test fails without indexing out of range. A missing parent or target page, or page 1, fails an expectation and yields an empty `Damage` rather than writing somewhere arbitrary. If too few long values are found, that is reported too. The cases spread these damages over the pristine, small, large and 16 KB templates and several seeds and noise lengths, so both the garbled-leaf path and the tree-depth handling are exercised.